Before an overwrite import deletes a department's data, there is no way to find out how many persons it will remove. Callers need that count, for example to warn or confirm before the deletion runs. It must be counted with exactly the same filter the deletion uses, so that the number cannot drift from what actually gets deleted.

Right now overwriteDeletionStatements builds its statements from departmentFilter(departmentCode). The last statement is "delete from ryjbxx where " plus that filter, written inline. deleteDepartmentData then runs each statement through a StatementRunner. Nothing offers a count of the persons about to go. If I wrote a separate count query next to it with its own copy of the table name and filter, the two could quietly diverge. So I'll pull the part after "from", which is ryjbxx where plus the filter, into a small helper in an anonymous namespace. The final delete and a new "select count(*) from" query will both be built from that helper. The delete text stays the same as before.

The new function takes a Database and reads rows.at(0).at(0) as a long long. A count(*) query always returns one row, so the at() calls should never throw in practice. Anything the database throws is passed through, as the header comment says. The header needs to forward-declare Database and include <cstdint>. A test should pin two things. The last deletion statement must read the same as before. The count must match how many ryjbxx rows the deletion actually removes for a department with sub-departments.